The scripted test host can run SQL against the shared transaction, but it cannot simulate database failures or compare database states. That leaves the error paths in the windows untested. Script authors should be able to make the Nth statement from now fail, or the next commit fail, with a chosen error text. They should also be able to see what is armed, disarm it, and print a hash of every table's rows. Inspecting with `sql` must also stop disturbing the state it inspects.

Today `FundHost::sql` runs the statement on `pb::sqlca()` and commits, as the help text says: "run on sqlca and commit". That is fine on its own. Once a script can arm a fault, though, two problems show up. A host-level `sql` used for inspection would consume the armed fault meant for a window's statement. And if a window has left a unit of work open, committing from the inspection path would keep work the script may expect to be rolled back. So before querying I check `sqlca.uncommitted()`. If work is open, I print a refusal and return rather than committing it. For the query itself I hold a `pb::FaultHook::Pause` on `sqlca.faults()`, so the fault hook only counts the windows' statements.

The commands themselves, `fault` and `dbhash`, belong with the database code rather than inside the host. The host just dispatches to `fault_command(args, out_)` and, after `need(0)`, to `dbhash_command(out_)`, which pulls in `db_commands.h`. Argument parsing for `fault sql N [TEXT]`, `fault commit [TEXT]` and `fault [off]` lives in that function, so I leave arity checks to it. The help text gains lines for all four forms.

Tests should pin down several cases. An armed `fault sql 1` must survive an intervening host `sql` and still fire on the window's first statement. A host `sql` issued while a window's transaction is open must print the refusal and leave the data unchanged. `dbhash` should be stable across runs and change when a row changes. `fault` with no argument should report what is armed.